The timing benchmarks run each configuration (copy pass, plugin frames at each quality, raw calls) as one contiguous block of frames, one configuration after another. On a machine whose load drifts over the run, for example other work sharing the cores, one configuration can land in a quiet stretch and the next in a busy one, so their comparison reflects when they ran rather than what they cost. I want each configuration measured several times, with those measurements spread across the run and mixed with the other configurations'. Drift should affect all configurations equally. A quick run should keep working, and total run time should stay about the same.

Today each benchmark function (copyBenchmark, frameBenchmark, callBenchmark) builds its own Inputs and OutputTarget, and for plugin runs an fxhost::Instance with Quality set. It warms up for budget.warmup frames and then times budget.timed frames. Everything is created and dropped inside a single call, and Google Benchmark runs the registered benchmarks in order. A configuration's samples therefore all come from one stretch of wall time, and any load change between stretches shows up as a difference between configurations.

Google Benchmark can already run several repetitions of each benchmark and shuffle them through --benchmark_enable_random_interleaving. I'll use that rather than writing my own scheduler. I'll register every benchmark with Repetitions(repetitions()), which is 3 normally and 1 with options.quick. I'll set DisplayAggregatesOnly when there is more than one repetition so the console output stays readable. In main I'll add the interleaving flag to the arguments unless the user passed some form of it themselves. I'll detect that with a prefix match on the flag name, so that an explicit =false still wins. To keep total time about the same, I'll cut the per-repetition timed counts to roughly a third: frames become 15, 8 and 4 by width, and copies become 60, 40 and 20. The warm-up counts stay as they are.

The catch is that each repetition calls the benchmark function again. If that call rebuilt the instance and re-ran the full warm-up, every repetition would pay setup and include first-use effects, and a third of the frames would then be warm-up. So I'll keep the state between repetitions in a Fixture held in a map keyed by benchmark name. It holds the inputs, the output, the instance (plugin runs only) and a running frame index. fixtureFor creates the fixture on first use and runs the full budget.warmup then. On later visits it runs 2 warm-up frames, because other configurations have run in between and caches are probably cold. The frame index keeps advancing across repetitions, so inputs[f.frame] continues through the sequence instead of restarting. I assume Inputs indexing handles a growing index the way it did for the old local counter, but I should check how it wraps.

The samples vectors are keyed by name and appended to, so all repetitions feed one set of samples. setStatsCounters is computed over the accumulated vector on each repetition, which means the last repetition's counters describe all frames of that configuration. That seems fine for collectTimings, but I want to check that it reads samples rather than per-repetition counters. The Quality for copy fixtures is a dummy 0, and the plugin flag decides whether an instance exists.

Lifetime matters. The fixtures own GL objects and plugin instances, so they must be destroyed before copyPass and library are reset. Otherwise an Instance would outlive the library it came from. I'll clear the map right after collectTimings and before those resets. Because the map is global and keyed by name, each outer loop pass over libraries starts clean only if that clear happens.

For testing, I'd run a quick run and confirm it still completes with one repetition and that the interleaving flag is present. On a full run, each configuration's sample count should equal repetitions times timed. An explicit --benchmark_enable_random_interleaving=false should yield the original in-order sequence. Running under a second library pass should show no use-after-free at teardown.